The magnet-field test file carries its own reference math: an Akoun–Yonnet cuboid force routine and a hand-rolled 20-point Gauss–Legendre rule inside the brute-force load check. Other tests cannot reuse these. The cylinder field test also only compares against the on-axis textbook formula, so off-axis points, near-edge points and distant points go unchecked. Move the reference computations into a shared helper that any test can use. Then check the cylinder field at a spread of on- and off-axis points against an independent stack-of-current-loops integration, so the whole field gets verified, not just the axis.

Today the test file defines `akoun_yonnet` locally. It sums the 64 corner terms in long double and scales by J1·J2/(4π·μ0). `brute_force` rebuilds a 20-point Gauss–Legendre rule on every call: Chebyshev estimates, then 8 Newton steps per root. It then walks n·20 nodes per face axis with its own index arithmetic for sub-panels. `CylinderAxisFollowsTheTextbook` checks `cylinder_field` only at z values on the axis, with x and y required to be exactly zero. So the reference machinery is private to this file, and the cylinder test covers only a line where the closed form is easy.

The need has two parts. The cylinder field formula is most fragile off-axis, near the rim and far away, and the axis test never reaches those places. And the quadrature and Akoun–Yonnet code are useful beyond this file, but right now they are pasted in. I plan to put them in a reference header, `magnet_reference.h`, in its own namespace with its own small vector type. That way it does not depend on the production `Vec3`, and a bug in the production types cannot leak into the reference. That explains the conversions at the call sites: building `magnet_reference::Vector` from the half sizes, and unpacking the returned arrays into `Vec3` by index.

For the cylinder, I'll compare against an independent model: a uniformly polarised cylinder is equivalent to a solenoid, a stack of circular current loops. `cylinder_by_loops` takes radius a, half-height b, J, the point, a rule and a panel count (64 here). The test points cover the axis just above the top face, the axis below, near the rim just above the top, the mid-plane inside the radius, a general off-axis point, a far point at tenths of a metre, and a point near the axis just above the top. The tolerance is relative 1e-11 via `expect_close`. It is a little looser than the 1e-13 of the analytic axis check, because the loop stack is itself a quadrature. I'm dropping the exact zero checks on x and y for axis points. The loop sum need not give exact zeros, and the closeness check already covers those components.

`brute_force` becomes two nested calls to `magnet_reference::integrate(rule, n, lo, hi, f)`. For rectangles the inner call runs over y on [-h.y, h.y] and the outer over x on [-h.x, h.x]. For disks it runs over radius on [0, h.x] and angle on [0, 2π], with the Jacobian r folded into the weight. This replaces the hand mapping from [0,1] parameters and the explicit area factors 4·h.x·h.y and 2π·h.x·r. The parameterisation changes, but the integral should be the same. The comment should now say the target is polarised along its own z axis, since charge is ±polarization.z/μ0 on the two end faces.

Edge cases: the disk integrand at r=0 is fine because Gauss nodes never hit the endpoints. Field points on a face still go through `field_outside`, and the dereference assumes the source never contains them, just as before. `integrate` must split [lo, hi] into n equal panels and apply the rule on each, matching the old subdivision. I'll check that, and also that `gauss_legendre(20)` gives the same nodes and weights to double precision.

The other surface-load tests keep their 1e-9 tolerances. If they still pass with unchanged thresholds, that confirms the shared helper reproduces the old references. The new cylinder test pins down the full three-component field against the loop model at every listed point, and the shared rule is now exercised from two independent directions.